An annotation tool on a chart does not survive being saved and loaded as a component stream. When the chart is written out and read back, the annotation loses its text, position, size, callout, shape and selection styling, and its event handlers. An annotation left at its defaults should write almost nothing. A changed one should come back exactly as it was. This matters because any chart saved with an annotation on it comes back wrong. The same gap applies to the other tool classes, and each registered tool class should be covered as well.

The annotation tool and its callout have getters and setters for everything a user would set. Neither class, though, declares a published-property table, so the streaming machinery has nothing to write or read for them. I need a table for TAnnotationCallout with its X, Y and Z positions, each defaulting to 0. I also need one for TAnnotationTool that lists AutoSize, ClipText, Cursor, Draw3D, Position, PositionUnits, TextAlignment, the bounds (Left, Top, Width, Height), Z, and the four events. Callout, Selected and Shape are owned sub-objects, so they go in as object properties, not values.

Text needs care. Descendants override GetText to compute the displayed text, so streaming through it would write derived text as though the user had typed it. I read the shape's own text instead and write through SetText, with an empty-string default, and I leave a comment saying why. TextAlignment's stored check also lives on the shape, so that predicate delegates to the shape too. For properties whose "is it at default" answer depends on state, I use the tool's own stored predicates rather than fixed defaults. Those are AutoSize, Cursor, PositionUnits, Width and Height. A fixed default would write spurious values, or drop real ones, when the effective default changes. Draw3D defaults to false and ClipText to true. Both should be checked against the constructor.

The other tool classes get tables the same way. Some constructors currently change pens with plain setters, or hide them, which leaves the stored default out of step with the live value. Those should switch to the Init forms so that a non-default pen gets written. The test should go through every registered tool class and check two things. First, a tool at its defaults writes next to nothing at its own level. Second, a value or two changed away from the defaults shows up in the text form and reads back equal. That way a property missing from any table shows up as a failure.